When a cards HUD item without equities is shown on a table drawn larger than its base size, part of its panel is cut off. The panel is centred by its unscaled size, so it extends past the item's own rectangle, and the clip and the damage area stop at that rectangle. The panel should be drawn whole, out to its right and bottom edges, and the repainted area should cover all of it.

In TableItemHudCards::Draw, when neither cardsOnly_ nor equities_ is set, the picture is translated by half the difference between the item's size and the narrow panel's size. When imageScale_ is 1.5, the item is larger than narrow_, so that offset is positive. Everything drawn then sits shifted right and down by the offset. However, DrawItemAt clips to DrawArea of the item's own size plus kDrawMargin. CoverRenderer also records the same rectangle as the damage it pushes. As a result, the right and bottom strips of the panel are lost. The EXP_NOCLIP environment switch only hid this problem, so I want to remove it and always clip.

I don't want to shrink or move the item, because its size and placement are what the layout relies on. Instead, I'll let each item report the rectangle it actually draws on. The base class returns its own size, and the cards item overrides this to return its size shifted by the offset. Draw and that override need to share the same offset computation, so I'll put it in one place. Because the offset can be fractional, I'll floor the left and top and ceil the right and bottom. DrawArea should then take the item and its position, and the renderer and its tests will use that form. A test should render a single-card panel at scale 1.5 and check that pixels just inside the panel's right and bottom edges are painted.